Saving tolerances from the tolerance window has two gaps. Comma-separated CSV opens badly in Excel in locales that use ";" as the list separator, so users need a semicolon CSV choice. The save dialog also ignores where the user last worked and always starts fresh. Printing should propose a sensible job or file name ("Допуски") instead of a blank one. This should match the study window and the main frame.

Today ToleranceWindow::Save calls QFileDialog::getSaveFileName directly, using the kToleranceFileFilters list, and passes only the suffixed path and chart_->Shown() to SaveToleranceFile. The chosen filter matters only for picking the suffix, so both CSV entries would write the same bytes. Print runs dialog.exec() on a bare QPrintDialog with no document name. The other windows are moving to a shared file_dialogs helper that remembers the session's folders and names print jobs, so this window should use the same helper. Handling it here by hand would let the windows drift apart again.

So I replace the direct dialog with AskSaveFileName, which has the same argument shape. I derive a CSV form from the chosen filter with CsvFormOfFilter and pass it into SaveToleranceFile, whose signature gains a CsvForm parameter. I also wrap the print dialog in ExecPrintDialog with "Допуски" as the name. The filter list gains the "Выборки CSV для Excel (;)" entry. Because it still ends in *.csv, WithToleranceSuffix still appends .csv. A test should check that each of the two CSV filters gives the matching separator, that non-CSV suffixes are unaffected, and that cancelling writes nothing.